The meta-property host class is handed a short name that it never uses. Only its full name matters. ElementNames carries a metaShort field just to build that full name and pass it along, which is dead plumbing. Remove the unused short name so the element naming and registration code stays minimal and honest.

Right now makeNames fills metaShort as the definition's name followed by "MetaProperty", and it builds metaFull from the package plus that short name. ElementBinding then passes both metaShort and metaFull, along with Intf::sClassDef, into MetaPropertyWrapper. In MetaPropertyClassInfo the shortName parameter is accepted, but the base MetaPropertyMetaData is built only from the interned full name and a description. So the short name probably goes nowhere. The immutable and modifiable pairs are different: their short forms have their own uses, so those stay.

I drop metaShort from ElementNames and have makeNames spell metaFull directly from the package, ".", the definition's name and "MetaProperty". That yields the same string as before. I remove the parameter from MetaPropertyClassInfo and from the MetaPropertyWrapper constructor, and update the registration call. Any other caller of those constructors needs a look. A test should check that the registered meta-property class still has the same full name.